When a path component is longer than the file system allows, RootedWidePath gives no clear error. Callers get only a generic failure from the system call. Such a name should be refused up front with a "name too long" error, so it can be reported for what it is.

Today RootedWidePath checks each name with CheckWindowsName and converts it to UTF-16 with Utf8ToWide. Any name that passes both is appended after a backslash, however long it is. A component beyond what NTFS keeps then reaches the system call. Whatever error comes back there is probably not one we can map cleanly. The limit that matters is 255 UTF-16 units, not bytes. So I count after conversion, on the wide string's size, rather than on the UTF-8 input. A name of exactly 255 units passes and 256 is refused.

I return ERROR_FILENAME_EXCED_RANGE so it stays distinct from ERROR_INVALID_NAME. The resolve-failure mapping in the stream code can then turn it into vfsErrNameTooLong instead of vfsErrPathNotFound. The header comment for RootedWidePath needs to list the new return value. A test should pin the 255/256 boundary, ideally with characters that take more than one UTF-8 byte each, and check that the adapter reports the name-too-long error.